The leak tests that check that opening and closing a line leaves no thread behind count every thread in the process. A thread elsewhere in the process that ends while such a test runs makes the count one lower. That can fail the test, or it can hide a receiver thread that really was left behind. A thread that is slow to disappear also blurs the result. The check should consider only threads that appeared after the test's starting point and are still running, and should be reliable whatever else the process is doing.

Today each of these tests takes a baseline with SettledThreadCount(ThreadCount()). It then compares ThreadCount() against that number plus one while the line is open, and waits for the count to settle back to the baseline after the close. A bare number cannot say which threads it includes. If an unrelated thread exits between the baseline and the check, the count goes down by one. That makes an extra receiver look like no change, and makes a correct state look like one thread too few. The open-cycle test in this file, the Kobal close test, and the Portix cycle and unload tests all share this weakness.

My plan is to keep the set of thread ids (ThreadIdsNow) instead of a count. AddedThreadCount(before, expected) will count only the ids that are present now but absent from the baseline. The expected value lets it wait until that number is reached, so a receiver that takes a moment to start, or one still exiting after Close or dlclose, does not cause a spurious failure. Threads that have ended since the baseline no longer count, because only newcomers are counted. Every call site changes the same way. Each expectation becomes an added count of 1 while the line is open and 0 after it closes.

The measure needs its own test, since the other tests depend on it. In that test I start a thread and block it on a semaphore, then take the baseline, then let that thread finish and join it. Next I start a second blocked thread and expect exactly one added thread. After releasing and joining the second thread, I expect zero. This covers both faults: a baseline thread that ends is ignored, and a new thread that is still alive is counted.